When a message handler runs a nested event loop and the server removes that client during it, the connection and its socket get deleted while the socket is still inside its own read signal. Removing a client mid-handler should close it at once but defer deletion until handling has finished.

Today ServerRole::remove closes the connection and calls deleteLater right away. A handler of messageReceived may spin a nested event loop, and that loop can process the deferred delete. The socket is then destroyed while it is still inside the read signal that led to ReadPump::drain. drain guards itself with a QPointer and copies m_handleNext, so the pump survives its own deletion. That does not help the socket, which is still on the stack. Catching the deletion is not enough; it has to wait. So the pump should say when it has finished. drain emits drained on every path that reaches the end, whether it drops or arms the settle timer. The early return after drop() goes away so the signal still fires.

ServerConnection gains dispose(). It closes immediately. If the pump is draining, dispose sets a flag and deletes in response to drained; otherwise it calls deleteLater at once. The alive check stays, since it still guards against a deletion that escapes this path. The comment on it and the class comment should stop promising tolerance of deletion. Other callers that delete connections, probably on the client side too, still need a look. A test should remove a client from inside a handler running a nested loop. It should check that nothing crashes, that the connection is closed, and that it is deleted only after drained.